Quick keys can only be fired from the keyboard or mouse. Players using a controller want to bind quick slots to gamepad buttons or triggers, optionally requiring a held modifier button set in the settings files, so they can use quick items without reaching for the keyboard.

Today the state header declares the quick slot arrays (items, key codes, visibility), but nothing about a controller. To support gamepad codes, the update pass needs somewhere to keep the controller state between passes. That means the XInput lookup result, whether the lookup has happened, the port that last answered, the position of the next probe in the probe order and when the next probe may run. These go next to the other runtime globals under stateMutex rather than in function-local statics. That way ResetRuntimeState can clear them, and tests start from a clean state. The [Gamepad] iQuickKeyModifier value also needs a global, gamepadModifier, where 0 means none. The settings reader writes it alongside the codes.

The header has to include the XInput platform header for the function pointer type. In ResetRuntimeState, the reset to -1 for the port and 0 for the modifier must mirror the definitions. Tests should pin down how the modifier is parsed and that the custom file overrides the main one, 0 included. Empty, non-gamepad or unreadable custom values should be ignored.